In the main form's display-filter commands (map sector filter, map subsector filter and tree filter), the lambda bodies passed to `Edit` sit at the same indentation as the `[&] {` line that opens them. That makes them read as if they were outside the command. The problem is worst in `TreeFilter`, whose nested branches for sectors, subsectors, allegiances and routes are hard to follow. I want these bodies laid out one level deeper than their lambda, matching the rest of the code, so the code is easier to review and maintain. Filtering behaviour must not change at all.

Each filter routine calls `Edit` with a step name, a `[&]` lambda and `MapDocument::Picture`. Inside that lambda, the statements start at the same column as the `[&] {` line and the closing `},`. In `MapSectorFilter` and `MapSubsectorFilter` this is awkward but short. A reader sees `TStar* star = StarUnderLastPoint();` and the early `return` and could take them for statements of the enclosing function. In that case the `return` would seem to leave `MapSectorFilter` itself, when it only leaves the command. In `TreeFilter` the misalignment compounds. The body has an outer `if (group <= 1)` containing a `group == 0` branch and a `subsectorNode` branch, then `else if (group == 2)` and a final `else` for routes. The outer branches sit flush with the lambda's braces, so matching each closing brace to its opener takes effort.

The fix I want is purely indentation. Every statement inside the three lambdas moves one level deeper, and the `[&] {` and `},` lines stay where they are. Nothing is renamed or reordered, and no token changes.

I considered two broader alternatives. One is to hoist each lambda into a named local and pass that to `Edit`. The other is to reformat the whole file. Either would also fix the readability problem. But hoisting changes the shape of the call sites, and a full reformat spreads noise across unrelated code. Related work elsewhere is changing how `Edit` behaves: it now restores its depth when an unexpected exception escapes, and the drop handlers no longer call `MarkChanged` themselves. I want this file's part to be trivially reviewable whitespace, so it doesn't obscure those behavioural changes.

The risky spot is `TreeFilter`, where re-indenting a long nested block could tempt me to restructure it by accident. After the move, the structure must stay the same. The `group <= 1` branch computes `subsectorNode` and `sector` and returns early when `SectorOf` finds nothing. It then dispatches to the sector operations for `group == 0`, or to the subsector operations when the node is a subsector. `group == 2` uses `NodeName(node)` for the allegiance operations. Everything else goes through `RouteOf(node)`, with its own early return. The three `op` checks per branch stay as independent `if`s, not an else chain. `kStepNames[which % 12]` and the `[&]` capture of `which` and `node` stay untouched. The early returns still leave only the lambda, so `Edit` still runs its bookkeeping afterwards.

Nothing else depends on whitespace, so no header or caller needs changes. I will look at whether the project runs a formatter check whose configuration would disagree with the new layout. If it does, I should match whatever that configuration expects, not hand-pick a style.

For verification, the important property is that behaviour is identical. I'll compare the change ignoring whitespace and expect it to come out empty. Any existing tests for the filter commands should pass unchanged. These are the sector and subsector filters from the map context menu, including the prompt when no star is under the last point, and the twelve tree filter steps across sectors, subsectors, allegiances and routes. If any test has no coverage of `TreeFilter`'s route branch or the non-subsector case of group 1, that gap is worth a test later. Here it mainly confirms I didn't misplace a brace.